The knowledge of each pixel format in the DIB stretching engine is scattered. Palette and channel-table preparation lives next to header parsing. The per-format row readers and the choice of gather and span routines sit in the uncompressed drawing file. The RLE decoder pulls in an internal header for its own needs. Adding or changing a pixel kind means touching several files and several switches that must agree. I want each format's row routines and colour preparation kept together in one place, with a shared internal header that exposes them, so a kind is described once.

Right now the header-reading file does three jobs. ReadPixelFormat picks the kind. PrepareColours switches over every PixelKind to fill the palette, the Indexed1 quads, the Indexed4 pairs, or the channel tables built by MakeChannel. That file also keeps its own EntryBytes helper and kOpaque constant. The uncompressed file defines the readers (Indexed1, Masked16, Bgr24 and so on) together with GatherFn and SpanFn, and it has its own kOpaque. The two switches can fall out of step, and kOpaque is defined in more than one place.

I'll move the per-kind code into one formats source whose closing table maps each kind to its routines and its colour preparation. PrepareColours and RoutinesFor both look the kind up there. So the shared header has to declare GatherFn, SpanFn, the RowRoutines pair and RoutinesFor. It also needs a kPixelKinds count for sizing the table, which works only because Masked32 stays the last enumerator; I'll say so beside the enum. EntryBytes becomes the inline ColourEntry in the header, since ReadMasks and the palette fill both need it.

I could keep the switch statements and just move them, but a table indexed by kind makes a missing entry visible at its size, where a switch can silently skip a case. RoutinesFor covers uncompressed kinds only. The Rle4 and Rle8 kinds still need a palette but have no row routines, so their table rows must handle that. The AVX2 span choice also moves behind RoutinesFor.

Every caller needs checking: the RLE decoder and the uncompressed drawer now include the pixels header. Tests should pin down that every kind still draws the same output. That means palettes whose colour count is under 256 but whose pixels hold higher indexes, bit-field channels wider than 16 bits, and zero masks giving a channel of 0. Span and gather should agree at scale 1.